When a download is killed partway (crash, kill signal, power loss), it leaves a hidden download file behind. That file keeps the full length it reserved. This happens in the program folder, for a screen fetch, and in the folders the file windows last showed. Nothing ever removes these files, so the disk space stays held from run to run.

The next start should clean them up in all of those folders, and so should the next download into a folder. It must not touch a folder where another running instance is in the middle of its own download.

Today `spareBeside` in the transfer code makes the spare for a download by trying random `.download-XXXXXXXX` names with `QFile` `NewOnly`. The download is written into that spare and then renamed into place. If the process dies before the rename, the spare stays, hidden. It keeps whatever length was reserved for the whole download. No code path later recognises such a file as abandoned, so these files pile up in the program folder and in every `PcPath` folder.

The real difficulty is telling an abandoned spare from a live one. A name pattern alone cannot do it: another instance may be downloading into the same folder right now. A replacing download in our own process may also sit under a download name while it waits for the user to confirm the old file going to the trash. So I want one small library, `downloads/download_files.h`, to own both sides. It creates download files (`createDownloadFile`), removes left-overs (`removeDownloadLeftovers`), and offers a `DownloadFolder` hold that marks a folder as busy for a whole series. `spareBeside` becomes a thin wrapper over `createDownloadFile`. `TrfDownload` takes the hold for the series, and taking it also sweeps what killed downloads left in that folder. Timestamps or size checks would guess; a hold the removal respects does not.

For the start, the shell's entry points get a `removeDownloadLeftovers` override. It walks `ModelInfo.PcPath` and skips empty entries. The program folder has to be swept at start as well, since a screen fetch lands there. I still need to check that the startup path calls both the program-folder sweep and the entry point, and that it does so only after the folders are read from the ini. Otherwise `PcPath` is still empty when the sweep runs.

The edge cases follow from that. If a folder is held by another process, the sweep skips the whole folder, including a dead spare that sits beside the live one. Losing another instance's download is far worse than keeping one stale file until a later start. A new file waiting for its name during the trash prompt must survive a sweep made meanwhile; `ANewFileWaitingForItsNameIsNoLeftOver` covers that. A folder that is not configured is simply not visited.

The startup test has to pin down what happens with real killed processes, not hand-made files. `DownloadChild` from `download_children.h` reserves 8 MiB and is then killed. I do this in the program folder, the memory folder and the k-factor folder, which the test writes into `Lumivo.ini`. A live child also keeps downloading in the k-factor folder. After `MfMain::load`, the test checks three things. No `.download-*` is left in the program or memory folder. Summed `st_blocks` there have dropped below the earlier total plus the reservation, so the space is really released and not just the names. The k-factor folder still holds both files, and the live child can still finish into `T.KFCTAB`. The test registers the file windows so startup knows their folders. Afterwards it restores `ModelInfo` and the splash interval so later tests are not disturbed.